The basic-config page tests run on a simulated bus that works on real wall-clock time. The CLI tests even start a separate simulator process with a linked tty. That makes the tests slow and tied to timing, so they can flake under load. These tests should run against an in-process simulated line with a clock the test controls, and check the same behaviour as before.

At the moment the page tests build TestBus from a bare list of addresses and a scale, for example TestBus tb({1, 7, 12}, 0.03). That sets up the simulator with no clock of its own, so the bus depends on real time, and TestBus::now() falls back to steady_clock. The shared support now has TestBus::inProcess(addresses), which returns SimBus::Options carrying a FakeClock that starts well away from the epoch. When the options carry a clock, the TestBus constructor that takes SimBus::Options attaches the bus to the sim's line with that clock. The fix here is to pass TestBus::inProcess({...}) wherever these tests build a bus, and keep the 0.03 scale. I could keep the vector constructor and change its default, but that would change every caller without anyone noticing. Opting in test by test keeps the change explicit.

Each test keeps its assertions as they are: the line-fault summary after devices 7 and 12 are given an exception code and a bad CRC, enterprise search ticking only the online devices after the wait dialog, and an untrustworthy field value stopping the write and taking focus. I still need to check that sim.setFaults and the later open() behave the same on the in-process line. I also need to check that any waiting inside the page code moves forward on the fake clock and does not stall.